Writing a program and following it with a second, measuring run prepare the job separately today. The converter resamples the job for a line interval and plans the isolation rings itself, then passes the job and the rings to each run on its own. Nothing ensures both runs see the same prepared job, and a job that cannot be converted, such as one with no picture loaded, is only refused once a run has started. Both runs should share one prepared program, and such a job should be refused while it is being prepared, before either run starts.

At present a TFollowingRun is built from a TGCodeJob, a follower, an optional progress callback and, from the converter, a raw pointer to rings that PlanRunRings produced. The converter itself calls AtLineInterval to get runJob and plans the rings beside it. Generate takes the same pieces again. So the writing run and the following run are only consistent because one caller happens to pass the same resampled job and the same ring pointer to both. The tests in this file build the following run straight from an unprepared job, so they never exercise a prepared one at all.

I want one planned value, a TProgramPlan from PlanProgram(job), that holds the prepared job and its rings. WriteProgram will run the follower beside the writing run and hand back any following error, and TFollowingRun will take the plan instead of the job. I could keep the job-taking constructor and add an overload, but then the drift stays possible, so the plan becomes the only way in. The plan is held by reference, so in each test it has to be a named const local that outlives the run, not a temporary.

The refusal moves with it. A job with PictureLoaded false used to get as far as constructing the run and failed in Finish. Now PlanProgram itself throws EGCodeError with kNoPictureLoadedMessage, so that test checks PlanProgram and never constructs a run. The failing-reader case is different: a reader error only appears while rows arrive, so it still has to come out of Finish as the runtime_error, and that half of the test keeps going through a real run on a plan.

Every other test here changes only in how it builds the run. The form-line count, the text handed over matching the written file for each tool mode, stopping at the next picture line, and reporting each line on the run's own thread should behave as before. In the hand-over test, Generate is still called with the job, so it needs a look whether that still matches what the plan writes once the converter goes through WriteProgram. The converter, the program-measure tests and the usage comment in the following-run header need the same switch to the plan.